The end-to-end tests cannot yet put vulconv under hostile inputs. Examples are a folder with a planted link or FIFO under an output file's name, or a run that writes without end. A test in such a case can hang forever or fill the disk. It also has no easy way to prove that vulconv left everything outside its output folder untouched. The test helpers should be able to cap how large any file may grow and how long a run may take. They should also be able to snapshot a folder tree and fail the test for any change outside a named subfolder.

Today the test helper RunProgram forks, wires stdout and stderr into pipes, changes into cwd and execs the program. Nothing bounds the child. If vulconv blocks on a FIFO planted where it expects a regular file, the test blocks with it. If it keeps writing, it grows a file until the disk fills. RunVulconv is a thin wrapper, so the same holds for it.

I want limits applied in the child between chdir and exec, because resource limits and a pending alarm carry across exec. For size I set RLIMIT_FSIZE to the requested byte count, both soft and hard. I ignore SIGXFSZ first, so an oversized write fails with EFBIG instead of killing the process. That lets a test see how vulconv reports a failed write rather than a signal death. For time I call alarm with the requested seconds. A hang then ends in SIGALRM, which RunProgram already reports as status -1 (killed). A watchdog thread or a poll timeout in the parent is the other option the code suggests. But Drain already owns the poll loop, and a child-side alarm needs no extra plumbing. I'll bundle both into a RunLimits struct with file_size defaulting to -1 (no limit) and seconds defaulting to 60. I'll default the parameter in the header so every existing caller keeps compiling and simply gains the 60-second cap.

For the "nothing changed outside" check I need a snapshot. ReadTree walks the folder recursively and keys each entry by its generic relative path. Symlinks come first and record their target, since they should not be followed. Directories record "dir", regular files record their bytes, and anything else, such as a FIFO, records "other" and is never opened. Opening a FIFO would block the test itself. ExpectChangedOnlyInside then compares two snapshots while skipping paths equal to `inside` or under `inside + "/"`. An empty `inside` means nothing may change. It reports gone, changed and new entries separately, tagged with a caller label, using ADD_FAILURE so every difference shows at once.

The header needs the RunLimits struct, the TreeContents map alias and the declarations, plus <cstdint> and <map>. The bad-input tests will probably build on these through a wrapper that snapshots before and after a run. On the product side, CreateFileForWriting probably needs to refuse links and non-regular files so that these tests can pass.

Tests should pin down a few things. A run that would exceed the size limit ends cleanly with an error rather than a signal. A run stuck on a FIFO is killed within the time limit. A planted link pointing outside the output folder leaves its target unchanged, as ReadTree shows.